The application has no real update check. The automatic check does nothing, and a manual check only says the feature is not available yet. Users want a working check that offers a newer version when one exists. It should let them download it or postpone it, and it should tell them when a check they asked for fails.

At present this file holds a placeholder, UpdateControllerNotAvailable, which CreateUpdateController returns. Its CheckForUpdate ignores automatic checks and calls ReportNotAvailableYet for manual ones. IsFinished always returns true. The factory has to stop returning this stub so that a real controller can take its place. I remove both the class and the factory from this file. A shared header also stops including IUpdateController.h, so the declaration probably moves next to the real implementation rather than staying in the general header. Leaving the stub here beside a real factory would give a duplicate definition.

The new resources set the behaviour to build elsewhere. An update dialog shows IDS_ASK_DOWNLOAD_NEWER, with Download and Later buttons. Download opens the install address and ends the dialog with 1. The "don't show again" box appears only for automatic checks, and IDS_UPDATE_CHECK_FAILED reports a failed manual check. Callers of CreateUpdateController and of ReportNotAvailableYet still need a look. Tests should pin down that a failed automatic check stays silent, that a failed manual check shows the failure message, and that IsFinished becomes true once a check completes.